The archive reading workflow reports its status by naming display colours. Its helpers are called olive and green, and they pass colour constants from WorkflowUi to statusText. That ties the reading logic to one particular look of the status line. Anyone reading the code has to guess that "olive" means "still working, or nothing found" and "green" means "finished". We want the status reports to say what they mean, an in-progress state or a completed state, and leave it to the UI layer to decide how each state looks. The visible behaviour should stay the same.

Right now ArchiveReading has two private helpers, olive and green. Each calls m_ui.statusText(text, colour) with WorkflowUi::kOlive or WorkflowUi::kGreen. Each also stores the text in run.result.status and sets run.result.failed to false. The olive helper is used for the remaining-time estimates in loop, and for kNoRecord when currentNumbers finds a counter above its hourly or daily limit or when loop ends with an empty result. The green helper is used once, in finish, for the summary text that can include the misordered-dates note. The fail helper sits next to them and sets failed to true.

The problem is that the reading code chooses colours, which is a presentation decision. I want the call sites to express intent. I'll rename olive to progress and green to done, and have them pass a semantic value, StatusKind::Progress or StatusKind::Done, as the first argument of statusText. The UI then maps each kind to a colour. I considered keeping the colour constants and only renaming the helpers. But then WorkflowUi's interface would still speak in colours, and other workflows would keep copying that pattern. Moving the kind into the UI contract is the point of the change.

One oddity: kNoRecord goes through the progress kind even though it is really an "empty" outcome, not ongoing work. I'll keep the mapping one-to-one with the old colours so nothing looks different. Whether it deserves its own kind can be decided separately. The argument order of statusText also flips, so the kind now comes first. Every other caller of statusText has to be updated to match, and the old kOlive and kGreen constants probably need to go or become private to the UI.

Other files also need attention. StatusKind has to be declared somewhere that both the workflow and the UI can reach, probably next to WorkflowUi. WorkflowUi::statusText needs the new signature, and its implementation has to translate Progress to the olive colour and Done to the green one. fail probably uses a red constant the same way, and it's worth checking whether it should move to a Failed kind in this change for consistency. The header declarations for the renamed helpers must change as well. Any other reader or workflow class that calls statusText with colour constants still needs a look.

For tests, I'd use a fake WorkflowUi that records each statusText call. The tests should check that a run exceeding its limits emits the progress kind with kNoRecord, and that a successful finish emits the done kind with the summary text. They should also check that run.result.status and failed end up exactly as before. A separate UI-level test should confirm that each kind still renders in the same colour as the old constants.